The complaint search list and the work-order search list are two near-copies of the same window: the street and address filter, the date range with presets, the sort options, the search button, the results grid with its "no match" label, the hint under the grid, the button row, opening the databases on load, and the delete, print and error prompts. Every fix has to be made twice, and the two copies are already drifting apart. I want the complaint list to share that common behaviour with the work-order list. It should look and act exactly as it does now.

Today ComplaintList builds everything itself. Its constructor sets the object name "frmFindComplaint" and the title "Find Complaints". It creates the status and sort option frames and the "Include Complaint Dates" group with combo1, the two date pickers and the "TO" label. It creates the StreetFilter and copies its controls into same-named members. It builds a DataGrid stacked over a no-match label, a lblClick hint that keeps its size when hidden, and a button row of 30-pixel buttons with a gap before Exit. A file-local button() helper makes those buttons. onLoad opens the streets and then KORVA.MDB, shows a message and closes itself through a zero-delay timer if either fails, sets the dates from January 1 to today and fills the street combo. onActivate resets the mouse pointer and onUnload returns to the calling window. WorkOrderList holds a near-copy of all of this, down to its own button() and showProblem() helpers.

I am moving that shared shape into a base class, ui::SearchList, and making both lists derive from it. The base takes the object name, the title and the singular noun in lower and capital case ("complaint", "Complaint"). That is probably enough to rebuild the delete prompt "Delete the selected complaint? Are you sure?" under the "Complaint # " title, and the "could not be deleted; it is still on file" message. I prefer building blocks (buildOptionFrames calling buildSortFrame, buildDateFrame, buildStreetFilter, buildSearchButton, buildGrid, buildClickLabel, buildButtons, layOutWindow) to one big template constructor. The two windows create their widgets in different tab orders: complaints start with the option frames, work orders with the street filter. Each subclass can call the blocks in its own order and add what only it has. For complaints that is the Label2 alias, the "# Found" column, SingleSelection on the grid and the extra cmdAdd button. buildButtons returns the extras, so cmdAdd is the first element. I pass 30 there and 4 to layOutWindow, matching the spacings I want to keep, and 1000 by 640 for the size.

Behaviour that differs stays in the subclass. ComplaintList still connects optStatus, the date pickers, the preset flag, extentChanged, cmdAdd and the currentRowChanged selection. connectSharedControls probably wires the sort options, streetAccepted, cmdSearch, view, delete, exit, print, double-click and right-click, with a virtual search() pointing at SearchComplaints. The print lambda becomes a printList override. It still hides the list and hands the statement and criteria() to ComplaintReportWindow. onLoad shrinks to openFiles with OpenFirst::Streets, then presets, setDefaultDates, fillStreets, clearing m_loading, a search and focus on Combo2. onActivate and onUnload go away because the base probably does the same thing.

There are edge cases. openFiles has to set m_loading before clearing the range boxes and must schedule the close on failure. It returns false so the complaint onLoad skips the rest. setKeyboardTracking(false) still has to run after buildDateFrame has created the pickers. The minimum size of twips(11265) by twips(6000) needs a look, because the base must keep it or take it as a parameter. showRows replaces the stacked-layout switch in showOutcome. The enable logic for cmdView, cmdDelete, cmdPrint and lblClick stays here.

Other files change too. WorkOrderList and its header get the same treatment and lose their duplicate members. The complaint header has to drop the members the base now owns and declare the new helpers and overrides. The includes shrink to match.

A test should pin down that nothing visible moves. That covers the object names and window title, tab order, the no-match label showing when nothing is found, and the text, icons and default answer No of the delete prompt. It should check that a database that will not open shows "The complaints cannot be listed." and closes the window. Read errors should still say "The complaints could not be read." with the detail. Print should still hide the list and pass the current query.